When a dropped file's name is not valid UTF-8 (for example a Latin-1 byte such as "café" written with a single byte), the main window turns it into a mangled path instead of refusing it. The user then gets a row whose path does not match the real file, with no clear message. Such names should be refused with a critical message that shows the name, with the bad bytes written as escapes. The other dropped files should still be handled as before, including the suffix check and its message.

Today the Drop branch of eventFilter builds a QStringList from each local URL's toLocalFile() and hands it to addDroppedFiles. By that point the path is already a QString, so a non-UTF-8 byte has probably been replaced during decoding and can't be detected any more. To judge the real bytes, addDroppedFiles has to take the URLs themselves. It then percent-decodes the fully encoded path back to bytes and checks them with the shared strict UTF-8 helper, which rejects cut sequences and overlong forms and writes the offending bytes as \xNN in its message. A failed name gets a Critical message and is skipped, with `continue`, not `return`. One undecodable name should not discard the rest, while a wrong suffix still stops the loop as it does now. Non-local URLs are still passed over.

The test should pin down the order and the outcome with a mixed drop: a UTF-8 "a é.avi", the Latin-1 URL "file:///v/caf%E9.avi", "b.txt" and "c.mkv". Expected are the "not valid UTF-8: /v/caf\xe9.avi" message first, then "Only Video files are allowed!", and exactly one row whose FileName is the UTF-8 path. That shows the good name survives the round trip and c.mkv is never reached.

Separately, Session::Setup now needs an ffprobe path, so the fixture has to pass resolveProgram("ffprobe"). With rows probed, BurnNow on a deleted file no longer stops synchronously. It stops once the row's probe ends, so the finished count needs QTRY_COMPARE instead of QCOMPARE. The expected messages stay the same.